The service manager can install, uninstall and query the two Vetra services, but it cannot start or stop them on their own. Callers also have no way to look one up by its display name or to act on both in the right sequence. This should be possible without reinstalling.

Today a ServiceHandle offers only install, uninstall, status and version. Install returns once the service is registered, enabled and started, so the only way to bounce a service is a full uninstall and reinstall. The backend probably already exposes start and stop, so the handle just needs thin forwarders. The header comment promises that each is a no-op when the service is already in that state, and that promise is the backend's to keep. I still need to check every backend, and a test should pin down that calling start twice, or stop on a stopped service, does not fail.

Callers also hardcode sync_agent and sync_api separately. I want one ordered list: install_order holds the agent first and then the API. Start follows that order, and stop and uninstall run in reverse. Alongside it, find does a linear search by service_name() and returns nullptr when no entry matches. A map seems excessive for two entries, and a vector keeps the order explicit. Because both the list and the two entries are namespace-scope globals, they must stay in the same translation unit, declared in that order, so initialization is not an issue. Tests should cover find with a known name, with an unknown name, and the order of the list.